In the teams window, tabbing into or clicking the team list with no team chosen makes an entry current but selects nothing. The window still acts as if a team were picked: it enables the save and colour buttons and loads an empty team. Only a team that is actually selected should load its details and enable those buttons. Otherwise the user can edit and save a team that does not exist.

Right now `lstequipes` is wired through `currentRowChanged`, and any row of 0 or more triggers `lstequipes_Click`. When the list takes the focus, Qt makes an entry current without selecting it. So `selectedTeamId()` returns 0, because it needs `currentItem()` to also be selected. But the early return in `lstequipes_Click` only fires when the id is 0 and there is no current item. With a current item present, it goes on to enable `cmdSAVEEQUIPE`, calls `ReadTeam(0)` and fills the fields from that. Because current and selected are separate states, I will drive the handler from `itemSelectionChanged` and call it only when there is a real selection. I will also make `lstequipes_Click` return whenever the id is 0, so no path can load the non-team. `selectedTeamId()` should read `selectedItems()` directly rather than going through `currentItem()`, since the selected entry and the current entry can differ.

Clearing the selection also emits `itemSelectionChanged`. Since the id is then 0, nothing is reloaded. I am treating id 0 as "no team", which assumes real teams never use 0; that is probably true but worth checking in the store. The test should make row 0 current with `QItemSelectionModel::NoUpdate` on an empty selection and check that `cmdCOUL` and `cmdSAVEEQUIPE` stay disabled. After that, selecting a team by name should still enable saving.